In the repeat-control builder panel, the input page and the option page each build their own GET/POST method row with the same code, copied almost word for word. The only differences are the parent page, the object-name ids and which member keeps the GET button. This duplication makes the method row easy to change on one page and forget on the other, for example its label, its default choice or its layout. I want one place that defines the method row, used by both pages, with no visible change to the dialog.

Right now MakeInputPage and MakeOptionPage each create their own method row inline. Each one builds a QHBoxLayout and adds a "GET" and a "POST" QRadioButton parented to the page. It sets their object names from numeric ids (kIdInputGet/kIdInputPost on one page, kIdOptionGet/kIdOptionPost on the other) and checks GET. It adds a stretch and puts the layout into the form under the "repeat.method" text, "Method:". The GET button goes into m_inputGet or m_optionGet. The POST button is only a local variable.

Nothing is broken in behaviour. The issue is that the same block appears twice, and this class already handles repeated widget setup with small helpers: AddEdit builds a line edit for a page and id, and AddDragButton builds a drag button. The method row fits that pattern. I'll add a private member, AddMethodRow(page, form, getId, postId). It builds the row exactly as the two copies do now, adds it to the given form, and returns the GET button so each caller can keep assigning it to its own member.

I could instead return both buttons or make the helper store the member itself. No caller uses the POST button, though, and writing to a member from inside the helper would hide which page owns which pointer. Returning GET keeps each call to one readable line and matches how AddEdit and AddDragButton return what the caller stores. The helper takes the form as a parameter because the row has to land in the page's own form at the right position. In both pages it comes right after the action row. On the option page it sits before the table combo, and on the input page before the drag button, so call order sets the placement.

The subtle points are object names and exclusivity. Elsewhere the code probably finds widgets by object name, so the ids have to be passed through unchanged. Both radio buttons are parented to the same page widget and sit in one layout, so auto-exclusivity should behave as before, but I should check whether any QButtonGroup or per-page grouping relies on the old structure. GET must stay checked by default.

The header needs the new declaration and a forward declaration of QFormLayout, with a short comment saying the function returns the GET button, which starts checked. A test should build the control and check the following on both pages. There are GET and POST radio buttons with the expected object names. GET is checked at first. The "Method:" row sits between the action row and the next widget. m_inputGet and m_optionGet point to the GET buttons, which the existing code relies on when it reads the chosen method.